When the copy data are read again with rows in another order, with rows added or removed, or grouped by a super-individual file, per-row state such as the classification and its colours stays by row position. It then lands on the wrong individuals. It should follow each individual by name, and a new row should have none.

Right now readCopyData swaps in the new data without regard to what was kept per row. classificationindex keeps its old entries by position, so a reordered or shortened file shifts classes onto other individuals. It can also leave the list a different length from the rows. The cause is that nothing records which old row each new row came from. The header already pairs rows by name for matchRowsByName, but that works between two whole Data sets and returns a RowMatch, not a plain position map. So I want a simple function over name lists. For each name in `after` it gives the position of that name in `before`, or -1.

Names can repeat, so I pair them in order: the first occurrence in `after` takes the first in `before`. I keep each name's rows reversed in an unordered_map and pop from the back. When the rows of a name run out, the result is -1. A generic carriedRows then applies the map to any list. InputData uses it on the classification and hands the map to a rowsReplaced hook so the colours can follow too. Tests should cover an unchanged order, a move, a removal, an addition, grouped rows, a first read that gives all -1, and a failed read that carries nothing.